Scripts can reach only one mahjong built-in today, mahjong_export_result(), so they cannot run a game: there is no way to build and shuffle the wall, seat the players, deal, sort, draw or put tiles back, check furiten or waits, ask whether the human or a computer player can win, settle an exhaustive draw, or find out whether riichi is possible. Those operations are needed as built-ins that work on the shared mahjong state. Each one should report arguments that are out of range and leave the state unchanged, so that a faulty script call fails visibly and corrupts nothing.

Right now the header declares only builtin_mahjong_export_result. Like every built-in here, it takes (n, drop), loads the mahjong state from the script variables, works on it and stores the state back before it pushes its result. The rest of the game flow still has no entry point. I want one declaration per operation, all with the same signature and the same load, work, store pattern. Keeping them together in this header, with a comment on each that gives the arguments and the result, makes the contract easy to check against the implementations and against the tests.

The rule for bad arguments belongs in the header comment, because it holds for every built-in. A player not at the table, or a tile or kind that is none, gets reported and changes nothing. Running out of tiles is a separate case and is not an error. mahjong_draw and mahjong_draw_kind return -1 when no tile is left. mahjong_draw_kind takes the reserved tiles of the kind first. Other limits need to be written down precisely. mahjong_sort_hand sorts only the concealed slots up to 12. mahjong_can_reach writes a flag for every slot into "@M_reach_sel_stat#@GLOBAL": 1 where giving up that tile keeps the hand waiting, 0 elsewhere. mahjong_com_can_win returns the ron points in hundreds. mahjong_can_win leaves its evaluation in place so that the export can use it.

I am also exposing mahjong_furiten(int player) as a plain function on the loaded state, apart from the built-in. The furiten check is probably needed by other logic, such as the computer's win check, and by tests. They should not have to go through the VM stack to use it. It checks the player's discards only up to the first -1, and it returns 0 with a report for a player not at the table.

The implementations and their registration still need to be added where the built-ins are listed. The VM fixture from the bridge tests moves into a shared mahjong_vm_fixture.h, with bridge_test kept as an alias of mahjong_vm_test, so the new tests can create the script variables the same way. The tests should pin down each return value, including -1 on an empty wall, and the per-slot flags from mahjong_can_reach. They should also check that every out-of-range argument produces a report and leaves the variables exactly as they were.